The cut drawing always draws the left curve's panels and then the right's, even when both curves give the same panel. The builder ends up with a duplicate part and a misleading count. Each distinct panel should appear once, labelled with the curves it serves and the true count to cut, the same way the templates already group them.

Right now cutDrawing with sheets false lays out every distinct part once, left curve first and then the right. The right is listed on its own even when it equals the left. Each part is labelled through curveName, which the header exports and which yields "Courbe gauche" or "Courbe droite". The templates are moving to grouping by distinct panel, so they show "Courbes gauche et droite ×2" when the curves match and two templates, the right one mirrored, when they don't. The cut drawing should follow the same grouping, so it stops duplicating a shared panel and its labels name every curve a panel serves.

I'll base the layout on the plan's distinct panels, probably through the new distinctpanels helper. Naming moves to shared wording in constructionwords, so curveName leaves this header. Its callers need to be moved over, and the checks in constructionplan, which had their own curveName, now use sideName. The header comment should describe panels, not curves. Tests should cover a ramp whose two curves share a panel, which should draw one panel with the combined name and count. They should also cover the "wall on the right" ramp, which should draw two panels.